Reading a single field from a database record costs far more than it should. Every call that asks a record for field n splits the whole record into all of its fields first, then picks one and throws the rest away. A grid or an import that reads every field of a record one after another therefore does quadratic work per record, and large imports such as a 10,000-record run are slow because of it. Reading field n should only cost the walk up to field n. Field content, error messages and the recorded last field length must stay exactly as they are.

Right now TZapisBaziDm::GetField calls SplitFields(Content), which walks the whole record and builds a vector of FieldSpan, one span per field. Only then does it check n against FieldCount and the vector size, and take element n-1. The parsing of each field happens inside the SplitFields loop. A field starts with a two-byte header if the low bit of the byte at pos+1 is clear, and the length is that byte divided by 2. If the bit is set, the header is five bytes and the length comes from BytesToInt over four bytes starting at pos+1. Both lengthEnd and end are clamped to content.size(). Any caller that loops n from 1 to FieldCount re-parses the entire record each time and allocates a vector on every call.

I'll pull the single-field parsing out into FieldAt(content, pos). SplitFields then just loops over it, and its output stays identical for any callers that still want every span. A new NthField walks from pos 0 and returns at the n-th field, or returns nullopt if the content runs out first. I could instead cache the split spans per record, but the cache would go stale whenever Content changes through Load or any other path. Stopping early needs no invalidation and keeps GetField a pure read.

The edge cases must behave as before. The loop still requires at least two bytes left before it reads content[pos+1], so a trailing single byte is never parsed. n below 1 or above FieldCount still gives the "Неправильный номер поля базы!" error and returns "ERROR!". I do the range check before walking so that NthField is never called with a bad n. A record with fewer real fields than FieldCount comes back as nullopt and hits the same error path. Truncated lengths are still clamped, so LastFieldLength keeps matching the bytes actually returned. FieldAt's comment says it must only be called with two bytes left at pos. Both loops guarantee that.

A test should compare GetField(n) with the SplitFields span for every n across short headers, long five-byte headers, truncated trailing fields and an odd trailing byte. It should also check n = 0, n = FieldCount + 1 and a record shorter than FieldCount. The Import10000 benchmark also needs work so it measures real imports. Its alternating counter should persist across repetitions so that every run changes records. It should also flag a run whose output is empty as a failure.